The tmux session listings are parsed in two places, and each has its own private helper that reads a numeric field and falls back to 0. These copies can drift apart. Numeric fields such as times in seconds and attached counts should be read the same way everywhere, and that shared rule should be documented once.

In this file, `_parse` splits each listed line at its separators. It reads the attached count from the text between the last two separators and the activity time from the text after the last one. Both go through an anonymous-namespace `integerOrZero(QStringView)`, which trims the field, parses it as base-10 `qint64`, and returns 0 if that fails. The folder-session parser has an almost identical copy that takes a `const QString &`. The shared tmux listing helpers already cover records and marks, so a public `listedNumber(QStringView)` declared there is the natural single home. I choose that over keeping one copy and including it from the other file.

Because it takes a `QStringView`, it accepts both the `mid` slices used here and the `QString`s from `takeLast()` in the other parser. I delete both local copies and call the shared function instead. I still need to confirm that this file includes the header that declares it. The behaviour must not change: a test should check that padded digits parse, and that empty or non-numeric fields give 0.